Under the debugger, a jump that lands on a label does not give a stop at that label. A breakpoint on a line whose label sits after the line's first item never fires when a jump lands there, and stepping after a jump skips the label. When a search ends at a definition, the debugger also has no shared record of which item is running. Each label definition reached by a jump should be a stop of its own, and breakpoints should fire there, without changing runs that have no debugger attached.

Today `jump_define` tells `run_hooks->landed` the label token's position (`tokens_pos() - 2`, since the ':' is already read) and `line_no`. It keeps no shared note of the item now running, so anything that reads "the current item" from outside sees a stale position after a landing. `find_landing`, the shortcut that jumps straight to the n-th definition of `lab` over whole, scanned items, always returns the position and line after the ':'. The label itself is therefore never read as an item start on that path. No item start means no check, so a breakpoint tied to that label cannot trigger.

My plan is to make the definition runnable as its own item, but only when `run_hooks` is set. While walking, `find_landing` remembers where each item began (the position and line before the label token). Under a debugger it returns that spot instead of the spot after the ':'. Replay then reads "X:" as an item, and its record can begin with the debugger's check. No search is pending at that point, so re-reading the definition should not change the label counts, though I still want to check that `label[lab]` is settled by the time the definition is read again. I prefer this to making the `landed` hook test breakpoints. The recorded path then gets the same treatment as every other item start, and the per-line watch flags still apply. `jump_define` also stores `run_watch.pos` and `run_watch.line` before calling `landed`, so the watcher sees the label as the running item.

Without a debugger, the landing position must stay exactly as it is now. Tests should cover three things. A jump to a label later on a line with a breakpoint should stop there. A step after a jump should stop at the label. With no debugger attached, the landing position and output should be unchanged.